A playlist entry that is relative can slip past the address length limit. Each entry is checked alone, but the engine gets it after it has been resolved against the playlist's own address, and that resolved address can be longer than the limit. Entries whose resolved address is too long should be refused, as an over-long absolute entry already is.

In ClassifyPlaylistEntry, a relative entry is resolved against playlistAddress, classified with ClassifyUrl, and a Local result from a remote playlist is refused. Nothing here checks the length of what comes out. The MaxAddressLength bound is probably applied to the raw entry text somewhere else. So an entry a little under the limit passes, then grows by the whole playlist base once resolved, and the engine gets an address past the bound. What counts is the strings handed to the engine, and those are address.candidates. I will check each candidate after classification and refuse the entry if any of them is longer than MaxAddressLength. This has to happen before the MSWMExt step, which may add an MMS-over-HTTP form. The check uses a strict greater-than, so an address exactly at the bound still passes.

A test should cover both sides. A relative entry of MaxAddressLength − 10 characters from a remote playlist is refused, because its resolved form goes over the limit. The existing case of an absolute entry exactly at the bound must still be accepted as Network.